When the program is about to write a document that another program has open, it ends that program. It first terminates the holders, and if the file is still held it kills every word processor by name. That can lose the user's unsaved work in other documents; LibreOffice, for one, takes every open document down with it. Nothing should be ended. The user should be asked to save and close the file, and be able to retry or give up.

Right now EnsureNotInUse shows a notice and then calls CloseWordWindowFor, which sends SIGTERM through SystemProcesses::terminate to every holder and to the lock-file holders. If the file is still held, it quits the Word session and runs KillProcessByName over WordProcessorExecutables, which relies on processesNamed matching comm, the exe link and argv[0], and then sends SIGKILL. I am replacing all of that with a loop. While IsInUse(path) holds, I ask with AskConfirm: 确定 checks again and 取消 returns false. A missing file is refused at once with the in-use text and no question is asked. With nothing calling them any more, processesNamed, terminate and kill leave SystemProcesses, along with their <csignal> include. holdersOf stays because IsInUse still needs it.

The sleeps go too, so the tests can pin several things down. A missing file produces exactly one notice. A holder that closes the file while the prompt is showing lets the call return true with no sleeps. Pressing 确定 repeatedly asks again each time, 取消 ends the action, and the holder's pid is never signalled. The fake processes in the tests probably need their named, terminated and killed fields removed. SaveShortForm now reports an in-use file as a result rather than relying on the notice, and that still needs a look.